Captures with frames longer than 64 KiB, such as big-TCP traces, don't survive conversion today. The pcap reader stops at a record of 61440 bytes, so a pcap-to-pcap conversion loses everything from the first such frame onward. These frames should read whole and come back byte for byte.

Separately, the HexDump interop check runs its own hand-written text2pcap command. It never runs the command the dump prints on its second line, so a wrong instruction there would go unnoticed. The check should run that printed command exactly as a user would copy it.

The reader is being widened. A pcap record is now accepted up to the largest snapshot length, 262144 bytes. One byte more marks the file damaged with the message "frame 2 is 262145 bytes long, too long to read". Before this, a 61440-byte record simply ended reading. The NetXRay writer also changes: when a frame is cut but its line length is longer than its 16-bit field holds, it stores 0xFFFF instead of failing. That makes this corpus file the place to prove the whole path on real data and not only on built records.

For the new corpus test I use today/pcap/bigtcp-ipv4.pcap. If the corpus lacks it, the test skips rather than fails, since the corpus varies between machines. It converts the file to pcap with FMT_TD and quiet progress, then reads both source and result with TcpdumpReader. It asserts the source is not empty and that its first frame is longer than 65535 bytes, so the test can't pass vacuously on a capture that no longer holds a big frame. It then requires the two frame lists to be equal. That pins both reading the long record and writing it back unchanged.

The HexDump round trip currently builds its own command: TZ=UTC, -q -a -F pcap -l 1, plus a timestamp format. It checks only that some text2pcap invocation can read our output. What users see is the command on the dump's second line, after "# ", with inputfile and outputfile as placeholders. So I take that line out of the written text. The first "\r\n# " starts it and the next "\r\n" ends it. If either is missing, I return an empty string so the test fails with the path. Then I substitute the real paths and run it.

Run as written, text2pcap produces pcapng, and the comparison reads pcap, so I follow it with editcap -F pcap. Both commands are chained with && and their stderr goes to the captured output, so a failure in either shows up in the status. The skip condition now covers editcap as well as text2pcap. If a placeholder were absent, the string replace would throw, which still surfaces as a test failure rather than passing silently.

The rest of the HexDump comparison stays as it is: every captured byte, with no line length expected, and at least 39 files checked. It now also tests the advice itself. If the printed command ever loses a needed option, this test fails. The hand-written one would not have caught that.